Every record write and every MaxId lookup compiles its SQL statement again and throws it away afterwards, even though the same few statements run over and over on one connection. Repeated edits and identifier allocations should reuse the compiled statement so they do not pay that cost each time.

Right now RecordSet::update builds the INSERT or UPDATE text, prepares it with sqlite3_prepare_v2, binds, steps and finalizes. It needs a try/catch just to finalize on a bind failure. MaxId builds a whole RecordSet for a single SELECT MAX. On the same table and fields the statement text is the same every time, so I can keep statements on the Connection in a hash keyed by their UTF-8 text. I'll hand them out reset and with bindings cleared, and finalize them all in the destructor before the ROLLBACK and close. I'm keying on the text rather than caching per RecordSet because the connection owns the database handle and outlives the record sets. Once the connection owns the statement, callers no longer need the finalize-on-throw handling.

Callers must sqlite3_reset after stepping so the statement doesn't hold a read or write lock. A failed prepare throws and caches nothing. MaxId now returns 0 for a NULL maximum or any error from the step. A prepare failure now throws instead of returning 0, which I should check is acceptable for MaxId's callers. A statement left mid-step would be a problem, so I'll limit this to statements that run to completion at once. Tests should cover several updates on one connection, MaxId on an empty table and after inserts, and closing the connection with statements cached.